The crosshair's sample snapping is currently part of the picking code, and the crosshair itself is drawn by a Plot member. The snapping should live with the 2D readout it serves. It should be a free function over a plot and a data-space x, so the 2D drawing stage owns the whole crosshair, including which sample the hover lands on.

Today the header comment still names Plot::draw_crosshair in plot.hpp. The picking source also describes itself as handling "the crosshair's sample snapping" beside node and edge picking. The plot model is being narrowed to data and its own operations, with each stage owning its behaviour as free functions. So snapping belongs with the readout code, declared next to the Readout builder that uses it. I fix the header comment to point at draw_crosshair in draw2d.hpp. I declare hover2d_snap(const Plot&, double x) to return the nearest sample x, or none for a NaN x or when nothing qualifies. The kinds covered are scatter, line, band, heatmap columns, vertical bars and histogram bin centres, filtered to the x window.

Edge cases to keep: the window ends count as inside, non-finite samples never win, and an infinite x takes the first admissible sample. Ties must go to the first sample in trace-then-sample order. The per-span nearest search uses four lanes, so merging them needs a lowest-index tie-break. Tests should pin down tie order across lanes and traces, window-edge inclusion, the NaN result and the infinite-x result. The pick source loses its snapping and stats include and now maps pixels through the caller's frame geometry. Other callers of the old member probably need updating too.